Crash recovery brings a copy back to the wrong file. When the program was started with a relative path and then started again from another folder, the copy resolves to a file of that name in the new working folder. The restore question also does not say which return or which moment the copy is from. If the file has since been saved elsewhere, restoring and saving over it can silently throw away that save. Recovery should name the file and when the copy was taken, and it should notice a file that changed since. Locks left by windows killed before any edit should not pile up.

Today RecoveryKeeper takes a currentPath callback and writeNow stores that string, exactly as typed, in the path file beside the copy. A relative path only means something in the working folder of the program that wrote it, so a later start from the desktop menu resolves it against a different folder. The stored text also has nothing to tell whether the file on disk moved on after the window read it. I am replacing the callback with one that returns a FileStamp, the path plus the digest the window last read or wrote. I store both as JSON and make the path absolute when writing. Copy gains the absolute originalPath, the time the copy was taken, and the base digest, so offerRecovery can name the file and the time. If the file's digest no longer matches, it restores the copy as an unnamed return and leaves the file alone.

Older path files hold a bare string. I still read those, but if the path is not absolute the copy comes back without a name rather than guessing a folder. I also add removeLeftLocks, run once the constructor holds its own lock. It clears locks nobody holds and removes the path files whose copy is already gone. That covers a window killed before its return ever changed.

A test should start the program from one folder with a relative path, kill it, and start again elsewhere. It should check that the restore goes to the original file and that the question names it.